AIS target handling repeats the same raw rules in several places. These are the "not available" sentinels (181° longitude, 91° latitude), the division by 600000, the east-positive to west-positive sign flip, and counting and indexing the target table. Each caller has its own copy, so the copies can drift apart. The collision watch should judge and place targets exactly as the target list, popup and view code do, using one shared definition.

TargetCpa decides today that a target has no position by comparing t.Longitude against 181 * 600000 and t.Latitude against 91 * 600000. It then builds the VesselMotion by hand from t.Latitude / 600000.0 and -t.Longitude / 600000.0, and that negation is easy to get wrong. WatchCollisions walks the targets by counting n from 1 to ais.AISTargetCount and calling ais.target(n). The other AIS code is moving to a shared PositionKnown, an AisPosition that returns a LatLong already in the view's west-positive longitude, and an ais.targets collection. This file should follow, so that the collision watch and the target list's "same targets the collision watch judges" rule cannot disagree.

I replace the sentinel test with !PositionKnown(t) and take the lat/lon from AisPosition. SOG and COG stay as they are, and so do the exclusions for aids to navigation, SOG of 0 and the not-available SOG/COG values. The loop becomes a range-for over ais.targets. I should check that iteration covers exactly the live slots that AISTargetCount used to bound, and that the forget(t.MMSI) path still sees every target. A test should pin the sign of the longitude, a target at an unknown position being skipped, and CPA values matching BuildTargetRows for the same target.